On machines without RAPL, where the processor power is exposed only through hwmon power inputs (some AMD systems, for example), the power reading falls straight back to the GPU figure or nothing. The meter should read processor power from those hwmon inputs when RAPL is unavailable.

Today PowerMeter::sample tries rapl first. If rapl gives no reading, it returns the GPU wattage when there is one, and only then falls through to whatever comes next. There is no path for hwmon power sensors, so a system that exposes package power only in microwatts under hwmon loses its CPU figure. I want SensorMap to carry a packagePower list of hwmon input files that together sum to the processors' power. Discovery of those files probably lives elsewhere and still needs a look. sample then tries them right after rapl and before the GPU fallback, so RAPL stays preferred.

The helper sums the files, dividing microwatts by 1e6, and passes the total through plausibleWatts like the other sources. It returns nullopt for an empty list. If any single file cannot be read or is negative, the whole sum becomes no reading, since a partial sum would understate the power. Tests should pin down the order (rapl, then hwmon, then GPU), the unit conversion, and that one bad file voids the sum.